In Stage, the seam-closing step takes a cluster index that it never uses and silences with a void cast. The welded-vertex remap in Cut also walks each face's outer ring and holes through an immediately-invoked lambda that builds a vector of pointers, which is hard to read. I want both tidied so the code says plainly what it does: seam closing should not pretend to depend on the cluster argument, and the remap should read as a simple loop. Behaviour must stay exactly the same.

CloseSeams(size_t cluster) casts cluster to void just after calling FacesAtCluster() and works from that, so the parameter carries no information. It suggests a per-cluster dependency that the lines I have do not show, probably because the current cluster is already held as Stage state. I will drop the parameter from the declaration, the definition and the single call in Run, which becomes !Cut(c) || !CloseSeams(). Order stays the same: the loop over clusters_ still calls Cut before CloseSeams for each c, so per-cluster state set in Cut is still there when CloseSeams reads it. I should still grep the project for any other callers of CloseSeams before changing its signature.

In Cut, the remap after welding uses a lambda that collects a pointer to corners plus one pointer per hole ring, then rewrites each vindex through Find. A plain loop over m_.faces[f].corners followed by a nested loop over holes gives the same result. It visits the same corners in the same order, it avoids the temporary vector on every face, and it drops the pointer indirection. Find is called once per corner, the same as now. Faces with no holes still only get their outer ring rewritten, and empty rings are fine.

This is a pure refactor with no output change, so existing tests on the cutting stage should pass unchanged. The case most worth pinning down is a contact with a holed face that touches welded vertices. After Cut, its hole corners should name the representative vertex, and the T-junction insertion in CloseSeams should yield identical faces across several clusters.